The helper that runs a nested Wayland compositor also starts and tears down its own private D-Bus daemon. That logic covers finding dbus-daemon, writing a restricted bus config, reading the printed address, and on shutdown sending SIGTERM to services the bus activated (the portal, kglobalaccel). It is locked inside the compositor class, so anything else that needs a throwaway session bus with the same cleanup has to copy it. I want that bus handling available as a reusable piece. The compositor should keep its current behaviour: the same environment for clients, and the bus and its services ending after the compositor.

Today `WaylandCompositor::startBus` checks that `dbus-daemon` is on the path. It then either passes `--session` or writes a `bus.conf` under the temp folder whose servicedir is a private `services` folder. It launches the daemon with `--nofork --print-address=1` and polls stdout for up to 10000 ms until a newline arrives, storing the trimmed text in `m_busAddress`. The destructor stops the compositor first. If the bus is still running, it then connects to it under a named connection, lists the registered unique names, skips its own, and sends SIGTERM to every pid above 1 that is not ours. After that it stops the daemon. None of this is specific to a compositor. It is just "a private session bus that cleans up after itself", and that is the part I want to reuse.

So I'm moving all of it, the config text, the startup wait and the pid sweep, into a separate session-bus type in its own header. The compositor will hold a `std::unique_ptr` to it instead of a raw `QProcess`. In `start` I construct it and call its `start` with `options.sessionServices`, the system environment and an empty string, then copy `address()` into `m_busAddress`. `addTo` keeps reading `m_busAddress` unchanged. The empty third argument is probably an optional setting on the new type. Leaving it empty should reproduce today's behaviour, but I need to confirm that when writing the type. The error string passes straight through, so messages like "dbus-daemon is not installed" should survive if the new type keeps them.

I could have kept `startBus` as a thin wrapper here, or left the cleanup in this destructor and moved only the startup. Both would split ownership of the bus's lifetime. The services the bus activates are only safe to kill while the bus still answers `servicePid`, so startup and cleanup belong in the same object. That also means the new type's destructor has to do the sweep and then stop the daemon, the way this destructor does now.

Ordering is the main edge case. The compositor and its XWayland talk to the bus and must go first. The destructor body still stops `m_compositor` explicitly, and after that the members are destroyed in reverse declaration order. `m_bus` is declared before `m_compositor`, so the bus object is torn down after the compositor's `QProcess`. I'll note that in the header comment, because reordering those members later would silently break it. If `start` fails before the bus is created, `m_bus` stays null and nothing runs. If the bus is created but fails to start, its own destructor has to cope with a daemon that never printed an address.

With the bus code gone, this file no longer needs `QDBusConnection`, `QDBusConnectionInterface` or the `busConfiguration` helper. Those move to the new file, and the build has to link it and keep Qt DBus available there. `endWithParent` was applied to the daemon here, and the new type probably needs the same treatment. I'll also check whether `QElapsedTimer` and `QStandardPaths` are still used in this file before deciding on the remaining includes.

A test should start the compositor with and without session services and check that the environment gets a non-empty `DBUS_SESSION_BUS_ADDRESS`. It should then destroy the compositor and check that the daemon and any bus-activated service are gone. A separate test should use the bus type on its own, with no compositor, and confirm that it starts, reports an address, and cleans up the same way.